When the strand-orientation tool is given a GEN file it cannot open, it still creates or empties the output file before it reports the error. Re-running with a mistyped input path can therefore wipe an earlier good result. The output should be left untouched unless the input is actually readable. The tool should also report a malformed GEN line (too few leading fields, or a position that is not a 32-bit integer) in the same words as the other GEN tools. Today it says "fewer than five fields" where they say "fewer than 5 fields".

Right now orient_to_strand opens the text_writer for out_gen first and only then opens the line_reader on the GEN file. If the input fails, the error is logged and the writer is closed. By then the output path has already been opened for writing, so an existing file there is probably truncated. The fix is to open the input first and return at once if that fails, without creating any writer. Only after that is the output opened. If the output then fails to open, I log the error and return. The reader is a local and should clean up after itself on return, though that is worth confirming.

The other fault is in the per-line loop. It builds its own field_cursor, pulls out five fields, runs parse_int32 on the position, and writes its own messages. The same head parse is repeated in the subset and merge code with slightly different wording. I'd rather have one shared helper in a gen_line unit. read_gen_head fills a gen_head with snp_id, rs_id, position, allele_a, allele_b and the remaining text, and it returns a reason string or null. The loop then logs in.bad_line(reason), closes out, and returns 1, as it does now. orient_snp takes g.rest and the alleles from the struct instead of the cursor. This does change the user-visible message to "fewer than 5 fields"; the position message keeps its wording.

Blank lines are still skipped before parsing. Tests should cover three things. First, a missing GEN file with an existing output file leaves that file byte-for-byte intact and exits 1. Second, a line with four fields reports "fewer than 5 fields". Third, a non-integer position reports "position is not a 32-bit integer". Valid input should produce the same oriented output as before.